The saved positions panel keeps Add, Remove and Go to enabled at all times. Go to can be pressed with no row selected, or while a print, a topography mapping or other work is running on the robot. In that case it would move the robot in the middle of that work, and Add would stall behind it waiting for a position. The buttons should be enabled only when they make sense.

At present the controller builds its table and buttons and never touches their enabled state. setRobot and setUserDefaults only store the pointers. The header comment, when it is written, has to spell out the rule. Add and Go to need the robot to be ready to move. Go to and Remove need a selected row. Add also needs user defaults to write into, because every add writes the whole "savedPositions" list. The controller cannot see on its own whether the robot is busy. The header puts it as the manual controls window following the busy state, so a setter pushes that state into the controller. robotReadyToMove_ starts false, so nothing that moves the robot is offered until someone says the robot is free.

I gather every rule into one updateButtons function and call it from each point where an input changes. Those points are the three setters, the table's selection-change signal, and the model's modelReset and rowsRemoved signals. A reset or a removal can drop the selected row without a clean selection signal, so those need hooks too. I also call it once at the end of the constructor. Remove deliberately ignores readiness, because deleting a row does not move the robot. Tests should cover four things. A fresh controller has all three buttons disabled. Selecting a row enables Remove alone. Setting a robot and ready=true enables Go to. Resetting the model disables Remove and Go to again.